The ZEMP output handler is doing two jobs. It routes packets to ports, applying the per-port filtering and the framing checks. It also owns the packet pool and builds every report packet. Because of this, report builders can only be exercised by constructing a whole handler with fake comm ports, and tests reach into the handler's pool. The report generation and the packet pool should stand on their own, so report tests need no ports. The handler should keep sending, filtering and releasing packets exactly as it does today.

Today CZEMPOutputHandler fills a pool of OLIXPacketOut objects in its constructor through InitPacketPool. Each pool entry is made with eKindZEMP, no extra flag and the classic DLE. GetFreePacket hands out the first entry whose reference can be taken and clears its writer; otherwise it logs an error and returns false. Release drops a reference. All the report builders are members of the handler, including BeginReport, FinishReport and the Gen… functions for wrapped NMEA, versions, measurements and DGPS. So the routing code and the report code share one class and one pool. The host report tests show the cost: they build ZEMPTestPorts just to get a handler, then call handler.GenTimeOfWeek_0x41 and handler.GetFreePacket.

I'm moving the reports into a CZEMPReports class and the pool into a CZEMPPacketPool, and the handler holds a reports member. Another option is a thinner split that keeps the pool inside the handler and hands it out to report code. I'm rejecting that because the reports would still depend on the handler, so tests would still need ports. With the pool owned alongside the reports, a test fixture can build the reports alone and reach the pool through Pool(). The pool constant becomes CZEMPPacketPool::kSize in place of CZEMPOutputHandler::kPoolSize.

In the handler, the private Release helper goes away. Every exit that drops a packet calls packet->References().Release() directly. That covers the zero-port case in SendPacket, the out-of-range port and filtered auto-report cases in SendToPort, and the bad PID/SID case on newer framing. SendWrappedNMEA now builds each line through m_reports.GenWrappedNMEA_0x1A01 and still releases the source NMEA packet afterwards. The logic of these paths must not change; only where the call lands changes. FinishReport in the reports does the same direct release when EndPacket fails, so a failed report still leaves no packet held.

Other things need to follow. The framing flag that reports read, m_newerFraming, now has to reach the reports object, probably through SetNewerFraming. The handler's constructor still reads it from config, and I need to check it is forwarded. Every report source file switches its include to ZEMPReports.h and its qualifiers to CZEMPReports::. The measurement file also needs ZEMPPortOptions.h directly, since it no longer comes in through the handler header. Any remaining callers of handler.Gen… or GetFreePacket elsewhere need a look.

Tests should pin down that report bytes are identical in both framings when built from the standalone reports. They should also pin down that a report which declines to build holds no packet. Calling GenHostReadings_0x53 with no answer kSize + 1 times must still leave a free packet in the pool. The handler's drop paths should still release exactly once, which a pool-exhaustion check after those paths would catch.